The batch folder is watched as a whole so that the program notices when the queue file batch.que appears, disappears or is replaced. Because the folder also holds many set files, any change in it (every set file written during a save run, any unrelated copy) wakes the queue check, which then re-reads the queue for nothing. Large folders and long save runs make this costly and noisy. Only events that concern the queue's own name should cause a look at the queue. Appearance, removal, replacement by rename and in-place writes must still be caught.

Today watchBatchFolder puts the batch folder itself on m_queueWatcher, a QFileSystemWatcher, and ties directoryChanged to the 150 ms settle timer that runs followQueue. The queue file is on the same watcher for fileChanged. The code already works around the cost: a folder watched before stays watched, since watching it again makes the kernel walk every name in it. The real trouble is that directoryChanged fires for any name in the folder. Save runs write set file after set file, now from a worker thread in bursts, so the timer keeps restarting and followQueue keeps running even when batch.que never changed.

I mean to give the folder to a separate watcher, probably a new small class, that is told the folder and the single name batch.que and signals only when that name appears, leaves or is renamed over. Its changed signal feeds the same settle timer. m_queueWatcher keeps only the queue file, which catches in-place writes. On each call it drops its files and adds the queue again, because a queue replaced by rename is a different file. Simply filtering directoryChanged in followQueue would not help: the signal carries only the folder's path, not the changed name, so the queue would still have to be examined every time. When the folder is empty or not a directory, the new watcher gets an empty path and should stop watching. Its watch call must not re-walk the folder when the path is unchanged, so the old saving is kept. The slow poll for network shares stays as it is. The header needs a forward declaration and a member for the new watcher.

A test should check four things. Writing many .set files into the folder emits nothing. Creating, deleting or renaming onto batch.que emits changed. Switching folders moves the watch. An empty folder stops it.